The NTFS scanner emits duplicate or wrongly numbered rows when a file record appears at a place other than where the table's map puts its number. One case is the MFT mirror's copies of the first records, record 0 included. Another is a stale copy of a record that the map already places elsewhere. Both scans currently give such records a row of their own, or give them the number they name even when that number is damaged. The wanted outcome is that a true copy of an already placed record yields no row, a damaged number is corrected where the map can settle it, and inserted rows never share an id.

Right now DeepRowIds works out an id and parent id for a record found during the deep walk, and it always yields a row. Its rules cover a record that names 0 sitting away from the table's own record or the place a map gives record 0. It has no rule for a record that names some other number whose mapped place already holds a record naming that same number. QuickRowId returns false only when the map puts the named number at this same position. Otherwise it trusts the header number unless CNtfsVolume::HeaderNumberDamaged says that number is damaged. So mirror copies and stale duplicates come out as extra rows that collide with the real record's number.

The fix is to compare the stray record with the record at the mapped place. If the two are alike in name and parent, which I plan to check with a CNtfsVolume::HoldsSameFile helper, the stray is a copy and gets no row. If they differ, the number is probably damaged, and a CNtfsVolume::PlaceDecides check tells whether the map's place settles the id. To compare, both functions need the record's name. DeepRowIds therefore takes the longest name, or null when the record has none, and now returns bool so it can refuse a row. QuickRowId takes either the raw bytes or an already parsed CMftRecord, so callers that have parsed the record don't parse it twice.

In the deep case the fallback is an id of the record's own. Even then two rows could still collide, so I'm adding a CClaimedIds member, m_ids, that tracks the ids already inserted. Every call site of the two functions has to change, and the volume helpers need writing. Tests should cover: mirror copies of records 0 through the first few give no rows; a differing record with a damaged number takes the map's number; a nameless record; and no two inserted rows share an id.